Several source files each define their own file-local translation helper with the same name, `tr`. At least one file-local utility also has a generic name that another file likely shares. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these helpers probably collide and the build breaks. The layered snapshot store code should build cleanly in that setup. User-visible messages and their translation contexts must stay exactly as they are, so existing translations keep matching.

In this file an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate` with the context "LayeredSnapshotStore". It builds `limitText`, `availabilityText`, the "system disk can't be layered" error in `capture`, and the "disk image is missing" error in `restore`. The layered disk growth code defines an identical `tr` with the same context. The install service and the configuration updater each have their own `tr` as well. Anonymous namespaces only separate translation units. If the build merges several .cpp files into one unit, these definitions are probably redefinitions of the same function and compilation fails. The updater's `entryExists` is likely exposed to the same problem.

I considered merging them into one shared helper. That doesn't fit well, because the files don't all pass the same context string. So I'm giving each file-local helper a name tied to its owner and keeping the context argument and every message literal unchanged. In this file that means renaming `tr` and updating the four call sites. The `.arg(LayeredSnapshotStore::MaximumLayerCount)` chaining stays the same. The sibling files get the same treatment, and the updater's `entryExists` gets a distinct name too.

One thing still needs a look. lupdate recognises calls to `tr` by name, so strings passed to a differently named function may stop being extracted. The lupdate configuration may need an alias, or the literals may need explicit marking, so the .ts files don't lose entries. To test this, a unity build should succeed. The extracted translation catalogue should still contain these messages under "LayeredSnapshotStore". Error text seen at runtime, such as from `restore` with a missing layer, should be byte-identical to before.